Removing duplicate tuples from a range that spans several relations sorts by (relation, source, target) in a slow way. It sorts by the source and target pair first, then does further stable passes by relation, and each of those passes looks up a tuple's relation at a scattered position in the table. When the fact base has few enough names, the whole triple fits into one 64-bit key, so this extra work and the separate relation comparison afterwards should not be needed. The sort must still give the same order, with the same tie behaviour, for small and very large name counts.

Today sortByTriple gathers key(source, target) into the key buffer and runs a radix sort. It uses the passes over the low half (the target), then the passes at 32 + s (the source), and then passes flagged true, which take their digit from the tuple's relation instead of from the key. Those last passes read the relation column in list order, which is random in the table. The caller in deleteDuplicateTuples then has to compare rel[list[k]] with rel[list[k + 1]] besides the keys, because the key knows nothing of the relation.

Name numbers need only bitsOfNames() bits. When 3 * bits is at most 64, I can build one key with the relation in the top third, the source in the middle and the target at the bottom, then run ordinary key passes from bit 0 up to 3 * bits. No pass reads the table. Equal keys then mean equal tuples, so the caller can skip the relation check. Past 2^21 names that no longer fits, and the present path has to stay as it is. I would rather keep both paths than always pay for the relation passes, or widen keys beyond 64 bits. The packed form is the common case, and the fallback already works.

The caller needs to know which kind of key it got. So sortByTriple returns a bool, true when keys hold the whole triple and false when keys[i] is still key(source, target). The header comment has to say this. In deleteDuplicateTuples a flag starts as oneRelation and takes the result when the multi-relation branch runs, and the doomed-marking loop tests that flag in place of oneRelation. I should probably check whether anything else calls sortByTriple and relies on the old key contents.

The existing test TupleSortMatchesPigeonPasses interns 5,000 names, which packs. It would now exercise only the new path and leave the fallback untested. I'll run the test body twice: once as now, and once after interning 2^21 extra names through nameTab::nameNums in one batch, so that together with the 5,000 shuffled names the count needs more than 21 bits. SCOPED_TRACE labels the round. Calling SetUp() at the top of each round should give the second round a fresh fact base. For the first round that means running it a second time, which is presumably harmless but worth confirming. The same seed keeps both rounds comparable.

The order check stays: successive stable PigeonHoleSort passes give the reference order, and got must equal it, which also pins stability. For the triple case the test asserts that the result is true exactly in the small round. I don't want the test to depend on the exact bit layout of the packed key. So when the result is true, it checks that neighbouring keys never decrease and are equal exactly where rel, src and trg all agree. That is the property deleteDuplicateTuples relies on. When it is false, and for the sortPositions cases, the old check that keys[i] == TupleSort::key(hi, lo) of got[i] still applies.

Edge cases are the boundary where bits is 21, so 3 * bits is 63, which the condition includes, and tuples with equal source and target but different relations. The few-values columns already produce such ties. The 2^21 strings cost some memory and time in the test, which seems acceptable for covering the fallback.